The trace-drawing routines have short, opaque names: the entry point that draws a channel, the three point-list builders (plain, sine-interpolated, linear-interpolated) and the shared painter they all end in. From the name alone you cannot tell what any of them does, or which builder handles which interpolation mode. Give the entry point, the builders and the painter descriptive English names that say their role. Update every declaration, caller and comment to match. Drawing behaviour must stay exactly the same. This is purely about making the rendering path readable to maintainers.

Right now `piirra(channel)` sets `DrawChannel`, picks the XOR pen colour and the start offset (`kChannelSamples` for channel 1, 0 otherwise), then dispatches. In FFT mode it calls `piirto` with an end of start plus `SpectrumDrawCount` clamped to 0..`kChannelSamples`. When `InterpolationMode` is 1 or 2 it uses a step of 2 or 1 and calls `piirto10` if `LinearInterpolation == 1`, otherwise `piirto30`. In every other case it falls back to `piirto`. All three builders fill `PointList` and finish in `Kayran_Piirto`, which does the shift, the rail rule, the CH2 inversion and the painting. Nothing is broken. The trouble is that the names carry no meaning, and the numeric suffixes look as if they encode the interpolation kind when they don't say which is which.

I'm renaming in place: `DrawChannelTrace`, `BuildPlainTrace`, `BuildSincInterpolatedTrace`, `BuildLinearInterpolatedTrace` and `PaintTrace`. The obvious alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I'm not doing that, because it leaves two names for each routine, and nothing here seems to need a compatibility layer. Bodies, arguments and the dispatch conditions stay untouched. That includes the clamp on the `PaintTrace` count in the interpolating builders and the `TracePenWidth = 1` reset after the plain builder paints.

Several other places have to change with it. The header's declarations and its explanatory comments need the new names, including the comment on `LinearInterpolation` that maps the S/L button to the linear and sine builders. The painter's own definition and the comments about the persistence painters it runs also need updating. Every caller of `piirra` elsewhere in the project needs the new name too. I should grep for leftover mentions, since some prose comments, such as the header overview and a note about "the channel piirto is drawing", may still say `piirto`. In the recorder code, `piirto` might even refer to a separate routine, so I need to check before touching it. The recorder window's Finnish and Delphi-style names are getting similar treatment alongside, but that work is independent.

Since behaviour must not move, the real check is that the project builds with no unresolved references to the old symbols, and that any existing rendering checks produce identical point lists and pixels. A useful test would pin the dispatch itself. It should show that FFT mode uses the plain builder, that interpolation modes 1 and 2 choose the linear or sine builder according to `LinearInterpolation`, and that everything else uses the plain builder.